Summing, averaging or taking the min/max of an attribute's quantity values with a target unit is slower than it needs to be over large record sets. Every record's quantity is handled as a JSON value. Its unit text is copied into an owned string, and the unit is looked up in a map for each contribution. This is true even when the attribute's quantities are already kept in a compact per-attribute column. The aggregation should read those column-held quantities directly and avoid per-item copies and repeated unit lookups. Results and errors must stay exactly as they are today.

In the BoundEvaluator aggregation path today, a target unit with a projected member makes each RecordRef go through `reader_.stored`. A JSON pointer is pushed into `kept`. Values that are not stored are moved into `owned` and pointed at. `fold_contributions` then walks those pointers, builds a `Contribution` for each one with a `std::optional<std::string>` unit, and `convert_to_target` does a map `try_emplace` on every unit. For an attribute with many records, that means a string copy and a map search per item. This happens even though the records probably keep the attribute's quantities in an `AttributeQuantityColumn` of values, unit indices and unit names.

My plan is to fetch that column once per aggregation with `record_quantities(reader_, source->kind(), member)`. I only do this when a target unit is set, the function is not Count, the projected field is an Attribute, and the source has records, either directly or through a non-empty group. A kept entry becomes a small pair: a JSON pointer, or null plus the record's position in the column. When `held_plain(position)` says the column holds the quantity, I push the position and skip the JSON path. Otherwise the stored or owned JSON behaves as before. I reserve `kept` from the column's size.

There is a simpler option: keep the vector of JSON pointers and only make the unit lookup cheaper. I am not taking it, because the per-item JSON walk and string copy would remain. The fold has to change with this. It takes the column pointer, reads `values[position]` and the unit name through `units[position]` when the pointer is null, and carries the unit as a `string_view`. The unit text lives in the column or in the JSON value, which both outlive the fold. The old vector-of-pointers overload stays and wraps into the new form with a null column. In `convert_to_target`, column-held units share one string per unit, so comparing the view's data pointer and size against the last unit seen skips the map search on repeats. Views with equal text but different storage just fall back to the map. `first_unit` keeps the first unit in visit order from either kind of entry.

Tests should mix column-held and JSON-held quantities, including records that are not `held_plain`, and check that results match the JSON-only path. They should also check that an unknown unit still reports UnitLookup, that Count is unaffected, and that grouped sources use the column.